The emulated array firmware does not report which component of an array failed first, so the array record does not give that answer. The management tool's replace list therefore cannot mark that drive, and the users who choose a drive to replace get no guidance. The record should name the slot of the first failed component. While nothing has failed it should hold a value that no slot can take. The slot should stay named while its replacement rebuilds and be cleared once the array is ready again. When more than one component fails, it should name the one that failed earliest, not the lowest slot.

The array record that the firmware fills for a host is where the tool learns an array's state. Bytes 20–23 of it are meant to hold the first failed component, and the tool's replace list reads them to mark that entry "fail/first". Today the emulator probably does not keep that value at all, and a field left at zero would claim slot 0 failed first. So "nothing failed" has to be all ones, 0xFFFFFFFF, and never zero, because slot 0 is a real slot.

The code suggests an easy shortcut: find the lowest slot whose component is marked failed when the record is filled. That gives the wrong answer as soon as two components fail out of order. If slot 1 fails and then slot 0, the record has to say 1. Failure order is not something the per-component states keep, so I would rather record the slot at the moment of failure, and only if none is recorded yet. It stays through a replace (0x10000018) and the rebuild that follows, since the array is still recovering from that failure. It clears only when the rebuild finishes and the array is ready with its failure marks gone. I still need to check each path that can mark a component failed, such as the control-file "fail" command and any firmware-side failure, so that every one of them feeds the same field. I also need to check where the record layout is defined, so the offset gets a named constant the test can use.

The test should build a four-drive RAID 5 through 0x10000010 and run initialisation with 0x1000001A until the array is ready. It then checks the empty value, fails slot 2 and sees 2, and replaces slot 2 with drive 4. It checks that 2 holds during the rebuild, steps 0x1000001B to ready and sees the value cleared. Finally it fails slot 1 and then slot 0, which drives the array to ARRAY_ERROR, and expects 1. The loops for initialisation and rebuild are bounded so a stuck state fails an assertion instead of hanging.

Beyond this file, the tool's replace list needs its marker. The screen test should check that only the first-failed line shows "/first". The cross-path replace cases expect "fail/first" for a failed RAID 5 whose failed slot is 1, including the missing-component line. I will also extend this file's header comment to say that the record names the first failed component.